Today, when an analysis runs past its time budget, the file is marked as given up and is only read again once it changes. That holds even when the engine was merely starved of a core by a busy machine. Such stops by real time alone should count as unfinished reads and be retried at later starts, a few times at most. Files already given up under the old rule deserve one more read.

At the moment, checkOverdue treats every overdue slot the same way: it logs "Analysis given up at its time budget" and records AnalysisFailure::givenUp. Whether processor time was actually spent makes no difference. A file that hit a wall-clock deadline on a crowded machine is therefore shelved until it changes. The header has to follow the pipeline's new distinction. writeMetadata also stores a count of unfinished reads, so its comment should say so. The FileFacts comment should say that a new save drops that count too, along with the failure.

For the schema, I add an unfinished_reads column. I want rows given up under the old rule to be read again once, so addColumnIfMissing now reports whether it actually added the column. A new addUnfinishedReads adds the column and clears 'givenUp' rows in one transaction. Those rows get unfinished_reads set to unfinishedReadLimit - 1, which leaves them one more try. Only a fresh add triggers the reset, so later starts don't repeat it. Tests should cover both cases. A real-time stop is retried up to the limit, while a processor-time stop stays given up. The migration should reset old givenUp rows exactly once.